The live test checking that each snapshot loop keeps the pace of its selected pause is unreliable. A single capture-to-capture interval, timed while the helper only wakes in coarse steps, is too noisy to tell the paced options apart from zero. The test should measure pacing precisely enough to pass or fail for real reasons.

Right now pacedInterval clicks the option button, waits for the next capture, starts a clock, and stops it at the capture after that. It returns one interval. waitForCaptures in the companion pumps messages in 20 ms slices, so the moment the test sees a capture can lag the real one by up to a slice. Against pauses of 10 or 25 ms that is as large as the quantity being measured, and one sample carries all the jitter. I'll shrink the pump slice to 4 ms so detection is finer. I'll also time across two intervals, waiting for seen + 3, and halve the elapsed time, so the result is a mean that is less sensitive to one late wake-up.

The first interval after the click still isn't counted, because that capture may belong to the unpaced cycle. Timeouts still return 0.0. In TheLoopsKeepThePaceOfTheirPause I'll double the turns from 4 to 8 so the comparison against the zero baseline rests on more samples. That makes the test longer, which is acceptable for a live test. The test should pin down that each option's mean interval clearly exceeds the zero pause by roughly its own value.